Selecting all before a whole-text rewrite, such as reformatting, is slow on a large file. It scrolls sideways to the caret at the end of the last line, and measuring that line highlights the whole old text first. The caret then jumps to the start anyway, so the work is wasted. Callers that move the caret on at once need a select-all that leaves the sideways view alone and does no highlighting. When such a caller later puts the caret in sight, the view should end up where a plain select-all would have put it.

Today SelectAll sets the selection from BOF to the end of the last line, then calls SetTextPosition on that end. That probably ends up in EnsureCursorPositionVisible. Its sideways branch is skipped under word wrap, or under an update whose ranges are not yet scanned up to the caret's line. Outside an update, it measures the last line, which forces ranges to be scanned, and so highlighted, up to the end. I give SelectAll an AMeasureEnd parameter that defaults to true, so existing callers keep their behaviour. With false, it sets a member flag around the SetTextPosition call, and EnsureCursorPositionVisible treats that flag as another reason to defer sideways. A scope guard restores the previous value so nesting works. Vertical scrolling is not affected by the flag.

RewriteText in the editor switches to SelectAll(false). Because it moves the caret to the beginning afterwards, nothing is lost. On the no-change path, when it selected all, it calls EnsureCursorPositionVisible so the view matches a plain select-all. A test should check that SelectAll(false) gives the full selection with the caret at the end. It should also check that the horizontal scroll stays at 0 and RangesScannedTo is unchanged. A later EnsureCursorPositionVisible should then reach the same sideways position and top line as SelectAll().